When a particle spawns another particle, the new one waits until the next effect update before taking its first step, so child particles of particles appear one update late. Children spawned by instances don't have this delay. Particle-spawned particles should start in the same update they are spawned in. A timeline in which each particle spawns the next and ends at once must still not hang an update, and such bad data should be reported in the log.

Right now CEffectManager::Step sets particlePass while it walks the particle list. SpawnParticle copies that flag into the new run's waits field, and the loop skips runs that have waits set. After the pass, every active particle's waits is cleared. This exists only to stop a chain of particles that each spawn the next and end from keeping the update running forever. The cost is that every legitimate sub-particle loses its first update. I want newborn particles to step in the same pass. They already join the end of particleIndex, so the loop reaches them anyway once the skip is gone. That lets me drop waits, particlePass and the clearing loop entirely.

The hang still has to be ruled out, so I'm capping the pass instead of delaying births. kParticleStepBudget is set to 4 × kEffectPool. Valid data steps each of at most 256 live particles once, including those born in the pass, so it should stay under that limit. The budget is taken just before StepRun. Particles skipped by the owner filter don't consume it. When the budget runs out, the loop breaks and the remaining particles step in the next update. This is logged once through loggedBudget_ with "particles spawn and end without a stop". I'm not putting a per-run flag back, because that is exactly what delays good data.

The test should pin down two things. First, a particle spawned by a particle runs in the same update: its counter is 0 and its frame and frameMode come from its first command, and nothing is logged. Second, a self-spawning chain stops: the message appears, the pool keeps the two particles plus the chain's next link, and a following update leaves the count unchanged.